When a USB filter wheel move times out, the panel shows the error and then redisplays the slot the wheel was at when the move began. A wheel that reports the slots it passes on the way may actually be somewhere else by then. After a time-out the panel should show the slot the wheel last said it was at, so the user and any waiting sequence see where it really is.

Today `timeMove` takes `lastReported`, the slot known when the move started. It sizes the watchdog from it and passes it on to `startBound`. On expiry, the callback sends `deviceNotificationErrorMessage` and then, if `lastReported > 0`, redisplays that slot through `filterWheelNotificationFilter`. For a wheel that reports intermediate slots while turning, this value is stale. The move may have got two slots along before stalling, yet the panel snaps back to the origin. That misleads anyone reading the panel, and probably the controller's new move account too.

I'll keep a `_reported` member on the base, reset to 0 in `connect` next to `_filter`. The family code sets it whenever the wheel reports a slot. I'd rather track it here than change `lastReported` at each call site, because the watchdog still needs the starting slot to compute `wheelSteps`. The watchdog callback then prefers `_reported` when it is positive, falls back to `lastReported` otherwise, and shows nothing if both are 0. Resetting in `connect` keeps a previous connection's slot from leaking in. Each family's report handler still needs a look so it actually stores the slot. A test should run a move where the wheel reports an intermediate slot and then times out, and check that the error arrives and that the redisplayed slot is the intermediate one, not the start.